Nothing stops two copies of Velmora from working in the same run directory. A second desktop start opens a second window, and velmora-script can run against a Data folder that a desktop program is using. Whichever writes Preset changes last silently overwrites the other's. Only one program should work in a run directory at a time. A second desktop start should bring the running program's window to the front, restored if minimized, and quietly end with 0. velmora-script should refuse, with exit code 2, before touching any file. A program ended by force must not leave the directory blocked.

Right now wWinMain prepares the run directory and shows a warning only when it cannot be created. Nothing tells it that another process is already using that folder. velmora-script behaves the same way after PrepareRunDirectory. Each process loads and saves the Preset data independently, so two of them in one directory lose each other's changes. The window tests already launch the desktop program in a temporary run directory and can count what lands in the data files through DataFiles, so the fix can be pinned down there.

The guard should be a lock on the run directory that the operating system drops when the process dies. A marker file that the program deletes on exit would survive a crash or TerminateProcess and block every later start, which is worse than the original problem. If the lock is held elsewhere, the desktop start asks the holder to come to the front through a key derived from the folder, and the holder marks its main window so it can be found. If no marked window appears within kFrontRequestTimeoutMs, the holder is probably velmora-script or a hung program, and a notice box is shown instead. velmora-script simply reports the holder on stderr and returns 2, the same code it already uses for usage and script errors. A file system without locks should keep running unguarded, with the failure only logged.

DesktopProgram needs to remember its main window right after the load, and only if the program has not already finished, so that main_window() has something to mark. The old inline warning text moves behind NoticeOfRunDirectory, so wWinMain only shows what comes back.

The test needs a way to run velmora-script and read its exit code. The existing RunScript collects transcript lines, so I'll add a small helper that starts VELMORA_SCRIPT_EXE with --run-dir and a script path through CreateProcessW. It waits up to 30000 ms and returns the code, or nullopt on failure or timeout. The script file must live outside run_dir so that writing it does not disturb the data-file comparison. Its content clicks the save-settings button and answers ok twice, so it would certainly write if it got past the lock.

The test should first minimize the main window. Then it checks that a second velmora.exe in the same directory exits 0 while the first keeps running, and that the window becomes un-iconic, visible and the foreground window. Next, the script must exit 2 with DataFiles unchanged. Finally, after TerminateProcess with code 1 and program_.reset(), the same script must exit 0. That last step proves a forced end frees the directory.